The public header with the classic GDI calls pulls in QFont and QImage. Every user of those calls therefore depends on Qt types, and they can reach the image and font internals directly. The header should show only the classic calls and handle types. The Qt-backed pixels and fonts should stay inside the drawing layer.

Right now TGdiFont is a final class. Its constructor builds the Qt font from the LOGFONT, and it exposes QtFont() in the public header. In the same way, TGdiBitmap carries a public QImage and TGdiBrush carries the pattern image. That is why the header includes QFont and QImage and declares QFontFromLogFont. I'm turning the public classes into bases with protected constructors that hold only the classic data, such as Log and BitsPixel. The Qt-backed subclasses live in the drawing layer's own headers, and a QtOf accessor maps a base pointer to its Qt subclass. I'm not adding virtual accessors on the bases, because that would put Qt types back into the public header.

In this file, the font constructor becomes TQtFont's. CreateFontIndirect creates a TQtFont, and TTextEnv reaches the Qt font through QtOf, still falling back to QFont() when no font is selected. The stock objects, the brush creators and the test image helpers have to move over to the new types too. A test should confirm that text measured and drawn with stock and created fonts comes out as it did before.